The manager screens (tables, categories, taxes, menu items) each rebuild the same pieces by hand: emptying the card grid, fading cards in with a staggered delay, asking before a delete, and putting a caption above each form field. The copies have drifted apart. The card stagger is 30 ms on tables, 40 on menu items, 50 on taxes and 60 on categories, so the screens feel subtly different. The table screen should look and behave like the other manager screens, with the same entrance timing, delete prompt and field layout. Its dialog names, titles and texts should stay as they are.

Today `TableManagementView::_refresh` clears `_tiles` with its own loop. The loop takes each item, hides and `deleteLater`s any widget, and deletes the item. The category and menu-item screens each keep a private `clearLayout` with the same body. The tax screen inlines the same loop for `_list`. `_buildTableCard` ends with `fadeIn(card, entranceDelayMs(index, kCardStaggerMs, PerformanceUtils::shouldReduceAnimations()))`, where `kCardStaggerMs` is 30 here. Deleting a table goes through `askToConfirm` with a `deleteTableDialog` spec. `TableSheet` wraps every field in `captioned(...)`.

None of this is broken on its own. The cause of the inconsistency is that every screen owns its copy, so the timings and details drift. I want one shared set of card and form building blocks that all manager screens call. That way a tweak to the stagger, the delete prompt or the caption styling lands everywhere at once. I'm moving the table screen onto the shared pieces together with the category, tax and menu-item screens.

The code suggests a lighter option: just set `kCardStaggerMs` to a common value in each file and stop there. That fixes the numbers today but leaves four copies to drift again. It also does nothing for the duplicated clearing loop or the confirm and caption helpers. So I replace the call sites instead. The grid is cleared with a shared `clearLayout(_tiles)`. Each card gets `playStaggeredEntrance(card, index)`, which owns the stagger step. The delete prompt becomes `confirmDeletion(self, "deleteTableDialog", "Delete Table?", deleteConfirmationText(number, orders), 400, ...)`. The `400` I pass is the value the shared prompt takes, the same as on the tax screen. The fields use `FormDialog::fieldBlock`. The includes follow: `confirm_dialog.h` and `loading_effects.h` give way to `card_parts.h`, `entrance_animation.h`, `form_dialog.h` and `shimmer_block.h`. `kCardStaggerMs` goes away, and `kSkeletonTiles` stays for the skeleton.

Edge cases. The old call passed `PerformanceUtils::shouldReduceAnimations()` explicitly. The new entrance call does not, so I still need to confirm the shared helper honours reduced animations itself. Otherwise low-end devices would start animating again. The `performance_utils.h` include stays, and I should check whether anything else in the file still uses it. The clearing semantics must stay the same: hide, then `deleteLater`, then delete the item. A refresh that fires while a card's fade is running must not touch a deleted widget. In `_deleteTable` the `self` QPointer guard stays inside the confirm callback, because the view can close while the dialog is open.

Beyond this file, the other manager screens get the same treatment, and their private `clearLayout` copies have to go so they don't clash with the shared one. Any remaining callers of `captioned`, `askToConfirm` and `fadeIn` with `entranceDelayMs` need a sweep before the old headers can be retired. The category screen's add button used a 200 ms delay, or none when animations were reduced. There it maps to entrance index 4, so the shared step should keep that roughly equivalent.

Tests should pin down the following. The dialog still carries the `deleteTableDialog` object name, the title "Delete Table?" and the confirmation text from `deleteConfirmationText`, and confirming it calls `_performDelete`. The sheet's fields keep their object names (`tableShapeField`, `tablePricingZoneField`, `tableDisplayZoneField`) and captions such as "Table Number *". A refresh leaves exactly the visible tables in `_tiles`, with no leftover tiles from the previous pass. With reduced animations on, cards appear without a delay.